Where a Jukta font file puts its code pairs is worked out separately in several places. The loader keeps its own constant, 2176. The font checker keeps another. The HEX exporter writes raw 64s, 128s and 2s. FileItemCount also repeats the arithmetic. These copies can drift apart, and then error messages point at the wrong line. The layout should be defined once, in the shared font header, and every user should read it from there.

Right now the header's only layout constants are kRecordBytes and kBitmapBytes. FileItemCount hard-codes 64 * kRecordBytes + 64 * 2 for Jukta and 128 * kRecordBytes for Hindi. The loader file has its own kCodePairsLine, with the note 2176. The checker has its own kCodePairsItem and works out item numbers as kCodePairsItem + 2 * c. The HEX exporter uses 64 * 2 and loops j < 2. All of these encode the same facts: a conjunct has two code bytes, and the code pairs start right after the 64 Jukta glyph records. I will give the header kCodePairBytes, one kCodePairsItem built from GlyphCount(Jukta) * kRecordBytes, and a constexpr CodePairItem(c, j) that gives the item of byte j of glyph c's pair. FileItemCount will be rewritten in those terms. The totals stay the same (Jukta 2176 + 128, Hindi 128 * 34), so loading and size checks should not change. The header comment will also say that item i stands on line i + 1 in a saved file, because the messages rely on that.

After that, the loader and checker drop their local copies, and the exporter uses GlyphCount and kCodePairBytes. Any other files with bare 64/2 arithmetic still need a look. Tests should pin down that FileItemCount gives the same values as before for both modes, that CodePairItem(0,0) is 2176 and CodePairItem(63,1) is the last Jukta item, and that checker messages still name the same items.